The transcription endpoint address currently lives among the host's scope and permission rules, although it is really media transcription configuration. It should sit alongside the rest of the transcription behaviour, so that the host and the transcription code use a single source for the address.

Right now HostApplication builds HostScopes from m_paths plus scopes::kProductTranscriptionEndpoint, a constant declared next to the opener rule in the scopes header. Transcription is gaining a proper home in the media layer: a header with the language list, audio preparation and the request that shells out to curl with an endpoint argument. The address belongs beside that code, not in the scopes namespace. The header comment says tests use a loopback address instead, which is why the endpoint is passed in rather than hard-coded. So I'm moving the constant to media::kTranscriptionEndpoint, removing the scopes one, and having HostApplication include media/transcription.h and pass the new name.

The value itself stays the same, so HostScopes still receives the same string and behaviour is unchanged. Any other code that still refers to scopes::kProductTranscriptionEndpoint needs a look, because it will no longer compile. No new test is needed for the move. Existing scope tests should keep passing as long as they supply their own endpoint.